Today every edit is sent to the device, even when it changes nothing. Pressing a control and letting go without moving it, leaving a box as it was, or turning a wheel notch against a fader's end all send again the value the table already holds. That is wasted traffic. Such no-op edits should send nothing on any page or master fader, while real changes are still written. RESET must keep writing in every case, because the device may have been changed behind the table's back.

At present `ParameterMap::WriteRaw` passes every value straight to `WriteParameter`, and `Edited` reaches it for every page control. The echo page's R pre-delay copy and `OnMasterFader` skip `WriteRaw` and call `WriteParameter` directly. So the natural place to add the check is `WriteRaw`. It compares the raw value, cut to `std::uint16_t`, with `link_.Table().Value(index)` and returns when they are equal. The cut matters because a raw like 0x10000 + 700 should also count as a repeat of 700. I also route the R pre-delay copy and the master fader level through `WriteRaw`, so they get the same check. The fader's offset level fits as an int.

RESET is the exception. It exists to push values the device may have lost, so it has to write even when the table already matches. Rather than add a parameter to every `Edited` path, I add `Rewritten` to `IPageEdits`. Its default simply forwards to `Edited`. `ParameterMap` overrides it and sets a `rewriting_` flag around the call to `Edited`, and `WriteRaw` bypasses the check while that flag is set. `StripPage::Reset` then has to call the new path for each band's frequency and gain.

A test should cover several things. A repeated send on the main, music, echo (both indexes 177/178) and mic pages writes nothing. A raw above 16 bits that wraps to the held value also writes nothing. `Rewritten` still marks the index while a plain `Edited` does not. Repeated master-fader notches at one value write nothing until the value changes.